Several test and view sources have statements that run well past the project's line-length limit. The worst are long QTRY_VERIFY conditions, connect calls and argument lists. They are hard to read and review, and they stand out from the rest of the formatted code. Wrap them to the usual column width and style, with no change in behavior.

In this test file, the fixture's setup waits on a single QTRY_VERIFY_WITH_TIMEOUT line. It checks that hostPluginInventoryAvailable() has a value and that pluginInventoryLoading() is false, with a 20000 timeout. The deep-diving status test has a similar long QTRY_VERIFY on selectedSession() and its sessionId(). Both conditions run far past the column limit. The same pattern shows up across other tests and views, including composer, goal banner, permission switch, question cards and the side chat view. So I'm doing one formatting pass rather than patching a single file.

I break each long condition before the && operator and indent the continuation under the macro's arguments. The timeout argument stays on its own line, as the formatter would lay it out. This is purely whitespace. The conditions, timeouts and evaluation order stay identical, so no test needs to change. Running the existing suites should still pass, which confirms nothing semantic moved. I keep the wrapping to what a clang-format run would produce, so later formatting doesn't churn these lines again.